The forecast code and the approach code each carry their own one-dimensional minimiser and their own minutes-per-day constant. Forecast uses a Brent search, and approach uses a plain golden-section search that can be told to run for up to 1 << 30 steps. Two copies of the same arithmetic can drift apart, and the slower search in approach spends many more distance evaluations to reach the same quarter-minute precision. I want one shared minimiser and one shared minute constant that both use. Approach minima should be located as quickly and as reliably as forecast minima already are.

Right now this file defines kMinuteDays as 1/1440 in its anonymous namespace. It also holds a templated BrentMinimum that combines parabolic and golden-section steps, is capped at 200 iterations, and takes a bracket lo..hi plus an interior point x with its value fx. ApproachesWith and RefineApproach both call it with a tolerance of a quarter minute. The approach source file repeats the minute constant and has a separate GoldenMinimum. That function ignores any known interior point and starts from two fresh golden-section points, so its scanning loop throws away the least sample it already has.

The need is duplication, plus a weaker algorithm on one side. I will move BrentMinimum into a shared header, core/minimise.h, and the minute constant into core/constants.h as MINUTE_DAYS. Both files then include these headers and drop their local copies. The body of BrentMinimum moves across unchanged. Its signature stays the same, so the forecast call sites change only in the name of the constant. That also means forecast behaviour should not change at all: same algorithm, same 200-iteration cap, same tolerance.

I could go the other way and keep GoldenMinimum as the shared routine, but it is strictly weaker here. Every caller already holds a bracketing triple from the sampling loop (tp, tc, tn with fc below both ends), which is exactly the starting point Brent needs. Golden-section would throw that information away.

Moving approach onto Brent changes its refine lambda to take x and fx. The interior minimum case passes tc, fc. The case where the minimum sits at the start needs care. Today it tests whether dist(from + kMinuteDays) is below fp and refines over from..tc. Brent requires x strictly inside the bracket with f(x) below the endpoint values. So I will probe at the smaller of one minute past the start and the midpoint of from..tc. That keeps the probe inside even if h were shorter than a minute, and it is passed as x. Forecast instead keeps its existing guard, probe_t < tc. One thing I can guarantee is that probe_f is also below f(tc): fc >= fp and probe_f < fp together imply probe_f < fc, so the bracket condition holds.

The comments in approach that say golden-section need rewording. That covers SourceApproaches and PolishGap. Whether PolishGap itself should move to BrentMinimum still needs a look, since it searches along two anomalies in turn and may not have a ready interior point. The old 1 << 30 step cap goes away, because Brent's 200-iteration limit is far more than a quarter-minute tolerance needs over any realistic bracket.

Tests should pin down several things. Forecast approach times should be unchanged for existing cases. Approach times from the source path should agree with the previous golden-section results to within a quarter minute. A minimum lying within the first minute of the range should still be found. And BrentMinimum should return a point within tol of the true minimum for a simple parabola, with the minimum both near the middle and near either end of the bracket.